When a headset from our vendor is plugged in but no default file names its product, the program never opens it and says nothing about why. The user just sees no headset. The program should warn that the headset at that path is not known and give the reason, so that the user can add or fix the default file.

Right now HeadsetLink::accepts checks three things at once: the vendor id is kHeadsetVendorId, the usage page's high byte is 0xFF, and the product id is in m_acceptedProductIds. A headset of ours whose product is missing from that list therefore looks no different from any unrelated HID device. The session has no way to find it and report it. I want to split out the first two checks as an anonymous-namespace helper, isHeadsetInterface, and keep accepts built on it so that its meaning does not change. Then I add unacceptedHeadsets(), which walks m_backend.enumerate(0, 0) and keeps the interfaces that pass the helper but fail accepts. I considered a flag on acceptedInterfaces, but a separate query keeps its callers unchanged.

The session uses this list only while no link is open. It reports the first entry and explains why: the default file is missing, the file names no product, or the file cannot be read. It does not repeat the same message, and it clears the remembered message once a link opens. A test should plug in a headset that has no default file and check that exactly one warning is raised and that it names the interface path.